The main channel window, the signalling windows and the fleet dialog all have a fixed size today. On small or low screens, such as 800x500 or 640x512, parts of them run off the screen. The user also can't enlarge the main window to see more of the channel grid. The windows should be resizable, and the main window should still open at its familiar size. The grid should take up whatever space the user gives or takes away. Where the screen is too low, the options or edit area should scroll while the buttons and status stay visible.

Right now buildLayout gives the client widget a fixed 851x490 and sets the toolbar at 0,0 and the status bar at y 466 with absolute geometry. It then calls adjustSize and setFixedSize(sizeHint()), which locks the main window at one size. The signalling form does the same with SetFixedSize on its layout, TForm5 calls setFixedSize(934, 516), and the fleet dialog's layout cannot shrink. Nothing can grow or give way, so a low screen clips the window and a large screen wastes space.

I will replace the absolute placement with layouts. A vertical column holds the toolbar, a body row and the status bar. In the body row the grid has stretch 1, with the option panel to its right. The toolbar and status bar keep their 30 and 24 pixel heights through setFixedHeight. To open at the old size without fixing it, the client widget becomes a small subclass whose sizeHint returns a stored first size: 851 plus whatever the columns grew by to fit their texts, by 490. fitChannelCaption becomes a routine that returns that growth. Scaling down at show time goes through a shared screen-fit helper. The editing parts of the signalling forms and the fleet dialog go into a fitting scroll area, so notes, progress bar and buttons stay outside it. I chose this over keeping fixed sizes and scaling fonts because it works at any window size, and the scroll areas also cover screens the scaling doesn't handle.

Because the widgets are now arranged by layouts, their geometries are only meaningful after the window is shown and its layout has been activated. The option widgets and labels now sit inside nested containers, so geometry() is relative to each widget's parent, not the client. The overlap test therefore has to show the window, activate the layout, and map each widget's origin into the client before comparing rectangles. It also has to collect labels recursively, check isVisibleTo rather than isHidden, and skip the status bar's own panel labels, which would otherwise count as overlaps.

In the tests, the initial client size should still equal 851 plus the first column's growth over 70, by 490. The old check that minimum size equals maximum size now fails. It becomes a check that the minimum width is below the current width and the maximum width above it. At each screen size in the list, every shown widget must stay within the client, no two may overlap, and each option must sit to the right of the grid.